The grid's library interface numbers columns by the model's internal order. A user can drag grid columns into a new order. After that, external code that asks for a column's field, title, width or visibility by position, or reads and sets the selected column, gets the wrong column. It sees the order from design time, not the order on screen. Column positions in this interface should follow the display order the user sees. The check-box column must still be recognised and drawn correctly wherever the user moves it.

Today TDBGridIntObj passes its column argument straight to the model and the view. ColumnField calls FieldOfColumn(column), ColumnWidth calls columnWidth(column), ColumnVisible calls isColumnHidden(column), and SelectedColumn returns currentIndex().column(). All of these are logical indices. That matches the display only while the header is unmoved. Once a user drags a section, QHeaderView's visual and logical indices differ. A caller walking columns 0..ColumnCount()-1 then gets titles and widths in the wrong order, and setting the selected column jumps to the wrong cell. The interface is meant to describe what the user sees, so it should count visually.

I'll add a private helper, logicalColumn. It checks for a grid and that the column is in range, then maps through horizontalHeader()->logicalIndex, returning -1 otherwise. ColumnField, ColumnWidth, ColumnVisible and SetSelectedColumn all go through it. This also lets the range checks be dropped from ColumnVisible and SetSelectedColumn. SelectedColumn does the reverse mapping with visualIndex on the current index's column. ColumnTitle goes through ColumnField, so it follows the display order without its own change.

The catch is the code that really works in model terms. The check-box delegate's paint gets an index.column(), and IsCheckColumn is called with model columns. If they kept calling ColumnField, the new mapping would be applied to a number that is already logical, and the check box would land on the wrong column after a move. So I'll keep the old behaviour under a separate public method, ModelColumnField, which asks the model directly. The delegate and IsCheckColumn will use it. The header comments will state which numbering each takes.

I could instead have moved all callers to logical indices and mapped only at the API edge in each method. But there are two distinct users, the external display-ordered interface and the internal model-ordered delegate. Naming the two lookups keeps the distinction explicit. It also keeps the existing ColumnField name for the external meaning. On edge cases: ColumnCount() returns 0 without a model, so logicalColumn gives -1 when there is no grid or model. Without a model, ColumnField returns null, ColumnWidth returns 0 and ColumnVisible returns false, as before. SelectedColumn returns -1 without a valid current index. A hidden column keeps its visual slot, so ColumnVisible still reports it hidden at its display position. Any other internal caller that passes model columns to ColumnField still needs a look.

A test should move a header section and then check several things: ColumnField and ColumnTitle return the fields in the new display order, and ColumnWidth and ColumnVisible follow them. SetSelectedColumn(n) should make the current index the logical column shown at position n, and SelectedColumn should return n again. The test should also confirm that the check column is still detected by IsCheckColumn after it has been moved.